The rail-count dialog shows all of its user-facing text as fixed Japanese strings. This covers the window title "総レール数の表示", the copy, save-as-text, save-as-CSV and close buttons, and the close button's tooltip. None of it passes through Qt's translation system, so a translator cannot pick it up and a user who runs the program in another language still sees Japanese. These strings should become translatable in the same way as the other dialogs being brought into the translation system. The Japanese source text should stay as the default.

Right now frmRailCount builds its title, its four buttons and the close tooltip from QStringLiteral. lupdate ignores those, so nothing from this dialog reaches a translation file, and at run time nothing is looked up. The dialog is a QDialog subclass, so its tr() already carries the right context for the class. Wrapping each caption in tr() is enough. The untranslated text stays exactly the same and the dialog looks unchanged in Japanese. The mnemonics "(&P)", "(&T)", "(&V)" and "(&C)" sit inside the strings, so a translator can keep or move them.

Some strings must stay literal on purpose. The object names given to Button and setObjectName are identifiers for lookup, not text. The font family "ＭＳ ゴシック" in ReportFont is a name passed to QFontDatabase::hasFamily, and translating it would break the check. I'll mark it with a short comment so nobody converts it later. The rows of the report text in mText and mCopyText are another question. They come from the counting code rather than from literals in this file, so I'm leaving them alone here. Whether they need translation belongs to wherever that text is built, and that still needs a look.

The other dialogs in this pass use tr() inside member functions the same way. Where a string sits at namespace scope, as in frmOption's table and frmTool's widest-line constant, they use QT_TRANSLATE_NOOP with the qualified class context. This file has no such table. The Button helper is a free function, but it takes the finished QString, so tr() runs in the constructor and the frmRailCount context is right. A test should check that with no translator installed, the title, button texts and tooltip still equal the Japanese originals. That covers the existing findChild lookups by "copyButton", "closeButton" and the other names. Ideally a second test loads a small translator to confirm that the strings get swapped.